Each record-format reader, for S-records and Intel HEX, keeps its own reference to the window collector and its own "end record seen" flag, and answers ended() itself. This state and behaviour are the same in every reader. It should live in one place, so that readers cannot drift apart and a new format needs less boilerplate.

Right now SRecordReader has an explicit constructor that stores a WindowCollector reference in m_collector. It also keeps a private m_ended flag and overrides the pure virtual ended() to return it. IntelHexReader repeats the same three pieces word for word. Only parseLine, takeRecord and maxLineLength really differ by format. I am moving the collector reference and the flag into RecordReader as protected members. I am also giving RecordReader the constructor and a non-virtual ended(), and the readers inherit the constructor with a using-declaration. I could instead keep ended() virtual with a default body, but no reader has a reason to override it. Making it non-virtual keeps "ended" meaning only "the end record was read".

The .cpp files probably need no edits. They still write m_ended and use m_collector by the same names, now from the base, but that needs checking. Any code that builds a reader still passes a collector, so construction does not change. A test should check that ended() is false after construction and true after each format's end record. It should also check that a record after that still gives the afterEnd error.